The server-process tests, like several other test files, spell accented Portuguese text as hex escapes. Windows-1252 bytes look like "n\xE3o" and UTF-8 bytes look like "Dep\xC3\xB3sito". Some strings even have to be split ("c\xF3" "digo") so the escape does not swallow the next letter. Nobody can read these expectations or check them against the real messages. I want the tests to hold plain accented text, with Windows-1252 expectations clearly marked as such. Exception text should be compared as ordinary UTF-8 without a conversion step, so the tests read the way the messages actually appear.

Today these tests carry two encodings, both as hex escapes. Text that travels as UTF-8, such as the memo sent in a packet or a field read back through the command line's JSON, is written as raw UTF-8 bytes. Text that reaches the host's error list is written as single Windows-1252 bytes. This covers "Conta corrente de código \"009\" não cadastrada…", "Extrato 9 não encontrado." and the GetMovimentos parameter message. Exception messages are run through Cp1252ToUtf8 before being compared with readable UTF-8 literals. A reviewer has to decode every escape mentally, and the "\xF3" "digo" split exists only because a hex escape would otherwise eat the "d".

I want every literal written as it reads, in UTF-8 source. Where a value really is Windows-1252, for example what the host receives, the conversion should be visible at the literal itself with a `_cp1252` suffix, not hidden in escapes. That keeps the encoding boundary explicit, and each expectation becomes one readable string. A runtime call such as Utf8ToCp1252("…") wrapped around each literal would also work. The suffix is shorter, though, and it reads as a property of the constant, which is what these are.

The risky spot is the Refused table in the continuity test, whose message member is a const char*. If the literal produced a temporary std::string, the pointer would dangle before the loop uses it. Whatever the suffix yields therefore has to give a pointer with static lifetime, or the struct member has to change. I need to check how the header defines it. The net-connection test wraps the literal in std::string(...) when passing it as an argument, which fits the literal not being a plain std::string. The whole approach also depends on the compiler treating the source as UTF-8 and keeping narrow literals in UTF-8, since the suffix converts from UTF-8. The build flags need a look so this holds on the Windows toolchain too.

The exception comparisons change meaning. Dropping Cp1252ToUtf8 and comparing std::string(error.what()) directly with accented UTF-8 text, such as "Servidor de aplicação … não responde…" or the prefix "O servidor de aplicação … não respondeu ao procurar…", only passes if Exception::what() carries UTF-8. Messages handed to the host must stay Windows-1252, because host.errors is still compared against `_cp1252` values. So UTF-8 lives inside the program and in exceptions, and Windows-1252 applies only where text is shown. The Exception class and whatever converts at display time need to match this, and I should check that nothing else still converts what() a second time.

The same cleanup applies to the neighbouring test files: net connection, data packet, and the imported-statements model. I'm adding the cp1252 header include to each. In this file, Cp1252ToUtf8 may no longer be used, so whether the encoding header is still needed is worth a look. I'll leave the include until that's confirmed.

The tests should pin down three things. Host error text arrives byte for byte in Windows-1252 and matches the suffixed literals. Exception text is UTF-8 as written. Data round-tripped through the server, such as the "Depósito" memo read back from the stored statement, stays UTF-8 unchanged. The assertions otherwise stay as they are, so a failure now points at an encoding mismatch and not at a typo in a hex escape.